Recovered file names become output path components, but only "/" and NUL are replaced today. A damaged or hostile name holding a newline, an escape sequence or DEL ends up in the destination's file names. Later, anyone listing that folder in a terminal or a script gets garbled or misleading output. Such characters should become harmless.

SafeComponent converts the UTF-16 name to UTF-8 and then makes two std::replace passes, one turning '/' into '_' and one turning '\0' into '_'. Every other control byte goes through unchanged. So a found name like "a\nb\x1b[31mc" produces a file whose name breaks lines and emits ANSI sequences whenever something lists it. I'll replace both passes with a single loop over the bytes. It maps '/', anything below 0x20, and 0x7F to '_'. I compare through unsigned char so that UTF-8 continuation bytes, which have the high bit set, are never taken for controls. Backslash stays an ordinary character, as before. The empty, "." and ".." handling runs afterwards and is unchanged.

Tests should cover a newline plus an escape sequence giving "a_b_[31mc", and DEL plus tab giving "a__b". The existing NUL, backslash and surrogate cases should keep passing.